Eroding the whole landscape can need more block records than the map has room for. Today, when that happens, the budget box has nothing to run again once a way on is chosen, so the user has to erode a second time by hand. A refused erosion should be offered again just as a refused ramp or rules pass already is.

RefusedEdit holds what the budget box asks about once: the sharing count, the records needed, and optionally a RampStroke or a RefusedRulesPass to make again, because those edits made nothing when refused. Erosion of the whole landscape is the same kind of edit, but RefusedEdit has no slot for it. Unlike a rules pass it cannot simply be recomputed from a region, since erosion is probably costly and may not come out the same a second time. So I plan to keep the eroded heights themselves, kHeightmapPixels of them as uint16_t in a vector, together with the SquareRegion that was to take them. Reusing RefusedRulesPass would not fit, because it carries no heights.

Adding the field does not require an extra std::nullopt in every aggregate initialiser of RefusedEdit, since a trailing optional left out starts empty; the rules pass code may pass one all the same. The whole-map refusal text and squaresInView are moving somewhere erosion can share them, so the budget box's "Squares in view" offer can serve erosion as well. I should test that an erosion refused a record leaves erosion set and the others empty, and that taking a way on writes the kept heights over the region.